When the port cannot be opened or is lost, the message box only says "Ошибка при чтении номера порта: COM 1". The user cannot tell which device or server COM 1 stands for, or what happened to it. The message should also name the device path or TCP server behind the port number and give the reason, such as the connection being dropped or refused, or the device being unplugged or not found.

Right now ModbusLink::reportPort builds the box text from nothing but port_.portNumber(), so every failure reads the same. The status bar already says more, for example "Comm1: <server> — соединение разорвано". I want the box to carry the same detail: "COM N (<device>) — <reason>". The plan is to move the text into one helper, PortErrorMessage(port_), in a new portmessage header, so reportPort and anything else that needs the wording share it. I'd rather not assemble the string inline. Reusing the status-bar wording means both places read alike.

The portMessageOpen_ guard stays as it is. The only thing that changes is what plain() receives. Every test that pins the old string needs updating. That covers the fake-port unit tests, where the device is /dev/fake1 or /dev/fake7 and the reason is "устройство не найдено". It also covers the live serial-server test, where the reason is "устройство отключено". The TCP window test should expect the server address with "соединение разорвано" when the server dies mid-poll, and "соединение отклонено" when it is already down at the start. These tests should still show that the box opens only once and that polling stops.